The editor currently records what the box holds as soon as the MIDI port accepts a message. A message the system later fails to deliver, or hands back unsent, still counts as delivered. The box belief should count only messages that really reached the device.

Right now the sent listener does two jobs. It records each outgoing message in the monitor log, and it tells KnownBoxes the message was delivered, both at the moment the port takes it. So a long message the driver later hands back unsent still updates the belief. I'm splitting that. The monitor keeps recording on send. The belief moves to a delivery hook on MidiOutput1, which fires once the port hears back that the device has the message. That way the belief no longer takes "taken" for "delivered".

Because delivery is now asynchronous, tests that wait only on the simulated sysex count can race ahead before the port's completion comes back. In the JackLearn test, the first full send has to wait for 32 sysex messages and also for PendingLongMessages() to reach zero. Only then is the next "send changes" computed from a settled belief. The BoxBelief tests probably need the same wait in Settled(), plus a failing-device case where a lost message leaves the belief as it was.